The delete benchmark can only time saves whose output frames are repacked. There is no way to time a save made the way the ExactFrames setting writes it, with frames copied byte for byte. So the two save modes cannot be compared. Running the benchmark by hand should let me choose the exact-frames mode, so both costs can be compared.

Today main takes no arguments. It loops over two cases, one with an Info header and one with the "-t" flag for no Info header, and for each it measures the save paths: the cp baseline, the untagged CopyFileTo copy, and the tagged save-as. Each of those saves after the cp baseline repacks the frames. The ExactFrames setting is meant to skip repacking and copy the frames byte for byte, but nothing in the benchmark turns it on, so I can't compare the two modes.

The simplest approach is an optional command-line switch, --exact-frames, which calls kalvor::SetExactFrames(true) from repack/exact_frames.h before the loop runs. Then every measurement in the run uses the same mode. I prefer that to running both modes in one invocation, because that would double the run time and the output. I only check argv[1], so any other argument leaves the default behaviour unchanged. The header comment that says how to run the benchmark also needs to mention the flag. Since this is a benchmark run by hand, the check is to run it with and without the flag and confirm the exact-frames saves come out unrepacked.